Threads in a host that outlive the module's unload can still run the module's per-thread cleanup. That cleanup code is gone once the module is unloaded. The module's thread-specific value object should free every thread's text itself when it is destroyed, at the latest on detach. Then nothing of the module is left for a late-ending thread to run.

Today CThreadSpecificValueImpl keeps each thread's Payload in a boost::thread_specific_ptr, and its cleanup deletes the payload when the thread ends. That cleanup lives in the module. A thread that ends after the module has been unloaded would therefore jump into code that is no longer mapped. I replace the Boost slot with a plain pthread_key_t held by the object. The object also keeps track of every payload it has made. Its destructor can then free all threads' payloads and delete the key, so by the time the module is detached no per-thread destructor of ours remains registered. The object now owns an OS key and must not be duplicated, so I delete the copy constructor and copy assignment. I drop the Boost tss include.

The .cpp still needs the key creation, a lock around the list of payloads, and an Acquire that creates a payload on first use in each thread. The module has to release the host's object on detach. A test should pin down that after DllMain detach the host's shared object is back to a reference count of 1. It should also check that a second attach still fails.